The settings file needs to hold three more choices. A person's birthday can be marked as a girl's, since a bat mitzvah falls at 12 and not 13. The family can ask for no notices over Shabbat and the festival days of rest. The place code already exists but has to be kept even when this version does not recognise it.

Existing files must not change at all. A file without these keys must be written back exactly as it was. A file with them must lose nothing else, and a value of the wrong type from a newer version must not make the whole file unreadable.

Today a Person has no way to say the birthday is a girl's, and Settings has no Shabbat preference. Place is already an optional string in Settings. I am adding a Girl flag to Person and a KeepShabbat flag to Settings, both defaulting to false. The JSON reader and writer have to learn the "girl" and "keepShabbat" keys. The engine, the settings endpoint and the person editor need changes too. I also want a single accessor, placeOf, that returns "" when there is no place, so the rest of the program stops unwrapping the optional itself.

The main constraint is the file format. People keep these files, and a round trip through the program should be invisible unless they opt in. So both flags are written only when true, never as false. I could have stored keepShabbat as an optional bool, the way Candles is stored, but absent and false mean the same thing here. A plain bool that is omitted while off keeps the struct simpler and the file unchanged.

The two keys need different policies for a wrong type. A "girl" that is not a boolean sits inside a person record, and person records are already validated strictly. I treat it as a malformed file, so fromJson fails. "keepShabbat" is a top-level preference that a later version might reshape. I drop it the way a bad place is dropped: the read succeeds and the flag stays false. An unknown place code such as "atlantis" has to survive untouched, because findPlace probably counts it as none. An explicit "girl": false reads as false and is not written back, which is acceptable since it carries no information.

Other pieces follow from this. The settings API has to return keepShabbat and leave it alone when an older page omits it. Editing should keep Girl only for birthdays. The reminder engine has to consult the flag. Those get their own tests elsewhere; this test is about the file.

The test builds one person record and a shared tail of days, hour and notified. It then makes variants: no extra keys, "girl" true, "girl" false, place plus keepShabbat, and an unknown place alone. For each it checks that the parsed flags match, that Place and placeOf agree (with "" for none), and that clearing the three fields writes exactly the plain file's bytes. It also checks that "girl" and "keepShabbat" appear in the output only when set, and that reading the output back gives equal settings. Last, it pins the two wrong-type behaviours: a non-boolean girl fails the read, and a non-boolean keepShabbat is dropped.